The content tool does not draw the main menu, the profiles screen or the modal prompt yet, so those screens cannot be produced alongside the others. Two cache problems also need fixing. The logos are not redrawn when a font file changes. And running with --force on some jobs makes the cache forget every other job, so the next normal run redraws everything for no reason.

In main, each job carries a name and an input string. The cache key is HashText(name + "\n" + input, program), and a job is skipped when cache[job.name] matches. The "logos" job passes an empty input, so its hash depends only on its name and on ProgramHash(). Editing a font changes neither, so stale lettering survives. The menus I am adding draw button labels with the same typefaces, so they have the same dependency. For every face in Typeface::Display, Label and Heading, I build one text from TypefaceFile(face) plus the hash of the file's contents. Both "menus" and the "logos" job get that text as input, so touching any font invalidates both. If a font file is unreadable, ReadFile probably yields empty text. The hash is then still stable and the real failure shows up when drawing.

For --force, the code now starts from an empty map, which drops entries for jobs that are not selected. The cache is probably written back from this map, so those entries are lost. I intend to always read the cache and have force only bypass the equality check. That way, forced jobs rerun and refresh their own entries while the rest keep theirs.

A test should check three things: a font change reruns menus and logos, a forced run leaves the other jobs' entries intact, and the new menu button-label keys and a typeable default_player string exist in the strings file.